When the SSH helper cannot set up its ask-pass socket, it runs the client anyway, without any ask-pass and without saying why. It also accepts a socket folder that other users may control, and sockets left by killed services pile up. It should clear those leftovers, refuse such folders, and report why.

Today `listen` returns a bool and only calls `mkpath` on runtimeDirectory plus "/vellssh", then `chmod` 0700, with neither result checked. It never looks at who owns the folder or its parent. The caller picks the /tmp/vellssh-<uid> fallback itself and, on failure, quietly starts ssh without the ask-pass variables. I am moving the fallback into `listen` and making it return a `Status`, so that both the base folder and "vellssh" go through a private-folder check. A refusal then carries a localized message. The caller skips `m_runner.start` and sends that message in its reportLog instead of the generic "could not be started". The journal's append code probably belongs in the same shared private-files helper.

For leftovers, socket names should carry the pid. I unlink a matching name only when `kill` reports ESRCH and a connect attempt gets ECONNREFUSED. I need both checks because the pid alone can mislead across pid namespaces. Tests should cover three cases: a dead-pid socket nobody listens on is removed, a live one stays, and a folder owned by someone else or open to others yields an error and no run.